Listing the members of a VFS archive with fc_vfs_list gets slow as directories grow. To report each member's offset, it finds the archive header behind that member's entry by walking back through the entries before it, one at a time. Doing this separately for every entry makes the total time grow with the square of the entry count, so large directories list far slower than they should. Listing should take time roughly in line with the number of entries. Every member must still report exactly the same header, offset and not-found cases as it does today.

FindVfsHeader starts from a readable entry and loops. It checks whether the VfsHeaderSize bytes just before the current entry hold a header and returns them if so. Otherwise it treats the VfsEntrySize bytes before as the previous entry. If that entry is unreadable, or its signed data offset is larger than the current entry's, it gives up. If not, it moves back to that entry and loops again. fc_vfs_list calls this through DescribeMember for every entry of the directory, and each call repeats the walk over all earlier entries. That repeated walk is where the quadratic cost comes from.

Across a walk, each step depends only on the current entry and the one before it. So for an entry, the walk takes at most one step before it either ends or continues from the previous entry. In that second case the rest of the walk is exactly the walk for the previous entry, whose answer the listing has just computed. I will pull the single step into a helper, StepBack, that reports three outcomes: HeaderFound (with the header), EntryBefore (with the previous entry), or NoHeader. FindVfsHeader then becomes a loop over StepBack with unchanged behaviour. A new function takes the entry and the header found for the entry before it. It runs one step and returns that earlier header on EntryBefore, the header on HeaderFound, and null otherwise. If the earlier answer was null, carrying null forward is also right, because the full walk would have failed at the same point. This approach is simpler than caching or memoising inside FindVfsHeader, because the caller already walks the entries in order.

The header contract says the earlier header must belong to the entry 32 bytes before. fc_vfs_list satisfies this because entries lie at directory + i * VfsEntrySize. The first entry still uses FindVfsHeader, and each later one uses the new function with the previous result. DescribeMember therefore has to take the header as a parameter instead of looking it up itself. The offset comparison is unchanged: it reads both offsets with ReadI32, so it compares them as signed. It is also made against the current entry's own offset, as the old loop did once `offset` was updated. Any other callers of DescribeMember or FindVfsHeader probably need a look, but they should not need to change.

A test should build directories and check that every member's header, and so its Offset, matches what FindVfsHeader gives entry by entry. The cases should include a header right before the first entry, a directory where the offset order breaks partway so that later entries get null, a header appearing in the middle of the entries, and an unreadable region before the first entry. A large directory should also list in time that grows linearly with its size.